The value-file module carries leftovers that nothing uses any more: the per-call value source `TWertDatei`, `MaterialSchluessel`, and `WriteUserdaten`. I want them gone so that every command reads values through the one-shot snapshot. The fuzz harness and the tests must keep building and keep checking the same things.

The fuzz target currently calls `TWertDatei().ReadZetaWerte()` and checks that it returns `EinbautenAnzahl` entries. `TWertDatei` opens the value file afresh on every `ReadValues` call. The commands already use `TWertDateiStand`, which reads the file once when it is made. Once `TWertDatei` is removed, this harness stops compiling, so it has to do the same reading a command does. I build the list of zeta keys from `SlotTable()`, which needs the Teilstrecke header. I then check `Available()` on a `TWertDateiStand` and ask `ReadValues` for exactly `EinbautenAnzahl` results.

I don't keep a `ReadZetaWerte` helper on the snapshot type, because the loop is only a few lines and the harness is its only caller. `WriteUserEingaben` inlines the shared writer, and the user-data test moves to `TUserEingaben` with `Tip` set. The value-source test should check that section and key names match regardless of case. It should also check that a missing key comes back empty.